When discovery finds a box, the dialog keeps only the address and the address type and drops the rest of the reply record. The dialog should receive and keep the whole record as discovery gave it. That way, anything the reply carries, now or later, reaches the dialog without its find handler changing each time.

Right now ExecuteFindBox calls m_seams.findBox(0). If both strIPAddress and strIPType are non-empty, it posts a two-argument queued action that carries those two strings to OnBoxFound. OnBoxFound then stores m_strBoxIP and a lower-cased m_strBoxIPType and picks the running or form page. The QENBOXCLIENTDATA struct is split apart at the post, so any field added to it would never reach the dialog. I'll post a one-argument CQenQueuedAction1 that carries the whole record instead. OnBoxFound will move it into a new m_box member and derive m_strBoxIP and m_strBoxIPType from it. I keep those two members because the rest of the dialog still reads them. The "static" check stays on the lower-cased type.

The header declaration has to change to match. Tests that call OnBoxFound directly, or build QENBOXCLIENTDATA by brace-initialising two strings, need updating. A small helper that builds the record will keep them stable if the struct grows. A test should check that after a found box, dialog.m_box equals the record the fake findBox returned, which means the struct needs an equality operator. I should still check whether one exists.